Importing visits into a year's ledger costs far more memory and time than it should once the ledger is large. To recognise rows that are already there, the import currently makes a separate heap-allocated copy of every record already in the ledger, keyed on that record's bytes, so a full year's ledger multiplies its own size in memory before anything is written. The import should find duplicates exactly as it does today: every field counts, and each visit already in the ledger absorbs one matching row. It should do this without copying the whole ledger again.

Right now PlanLedgers takes the whole-record prefix of the old ledger bytes and walks it. For each record it calls VisitKey, which clears FileIndex, the reserved bytes and whatever sits after each text's end, then returns the record as a std::string. It counts these strings in an unordered_map<std::string, int>. Each imported record is then keyed the same way and looked up. A hit with a positive count is decremented and counted as a duplicate. Anything else is appended to NewBytes. The matching rules are correct. The cost is the problem: one allocated string of sizeof ResultRecord per ledger record, plus a node per distinct key, all holding bytes that already sit in OldBytes.

The obvious smaller step is to keep unordered_map but key it on a ResultRecord with a custom hash. That still stores a full copy of every distinct record, and node allocation stays. Since the ledger bytes stay alive for the whole planning step, I would rather not store keys at all. I will build a small open-addressing table whose slots hold only the hash, the index of the first ledger record with that key, a count, and a used flag. VisitKey will return the normalised ResultRecord instead of a string. I will hash its bytes through std::hash<std::string_view> and compare candidates with memcmp. A stored key is rebuilt from the ledger record only when the hashes are equal, so the rebuild cost falls on real matches and rare collisions. Because equal hashes are always followed by a whole-record comparison, two different visits can never merge.

Sizing matters for termination. The table starts at 16 slots and doubles until it has at least twice as many slots as the ledger has records. That power of two lets a mask stand in for modulo, and it keeps the table at most half full. So the probe for a free slot always ends, and a lookup always reaches an unused slot and stops. An empty ledger short-circuits every lookup. The view passed in is cut to whole records, so a trailing partial record is never indexed, as before. Counts are per key, so a ledger that holds the same visit twice still absorbs two matching rows and no more.

While I am here, CheckRows grows its visits vector one push at a time. There can be at most one row per newline, and never more than kMaxImportRows, so I can reserve the smaller of those two numbers up front. I will also give the large buffers, that vector and NewBytes, a huge-page hint after reserving. The same hint is being added where ledgers and file heads are read. NewBytes is reserved before the old bytes are assigned into it. Whether the assign keeps that hinted buffer in place is an implementation detail, and I should check it rather than assume it.

Nothing outside this function should change behaviour. The duplicate and added counts, and the bytes written, must come out identical. The unordered_map include goes away, and algorithm, functional and string_view come in.

The test should cover the comparison-after-hash path, not just the happy path. I want a ledger of realistic size, for example a full year of generated visits. The import should offer each ledger visit again plus a copy of each visit altered in one field, rotating through fields such as Day and a memo line. Every original must come back as a duplicate. Every altered copy must be added. The resulting file must equal the old ledger followed by exactly the altered visits, in order.